The test sources follow no consistent layout. Some files put the header under test after the gtest include and others before it. Small case structs are crammed onto one line, trailing comments sit at uneven spacing, and wrapped lines break arbitrarily. The tests should all read the same way as the project's configured formatter would leave them. That way later edits produce clean, focused diffs and nobody argues about spacing in review.

In the periods test, gtest is included before "common/periods.h". The Case structs in ItemsBoundsAndLabels and QuarterItemOfMonth are declared on a single line, and the QuarterItemOfMonth table wraps its entries by hand. The same pattern shows up across the other test files: money, cp949, format, the partner SQL tests and the EtcFrame test. It is probably the result of people formatting by eye. I want the formatter's conventions applied uniformly. The file's own header goes first, then a blank line, then the rest. Each struct member gets its own line. Braced initializer lists are packed and aligned into columns, and trailing comments use two spaces. I am doing this as a layout-only pass rather than rewriting the tables, because any semantic change would hide in the noise.

The main risk is accidentally changing test data while reflowing it. Every case value has to stay identical: the "8", "13", "1/4" and empty-string months must still map to 0, and 01, 03, 04, 06, 07, 08, 09, 10 and 12 must keep their quarter items. No new test is needed. The existing suites are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further changes.